Alerts can now be cancelled from the console through Edit > Cancel An Alert. The printed alert reports still show a cancelled alert exactly like any other: the complete list of records and the search with a date range. Someone reading a report cannot tell which alerts were called off, by whom, or when. These two reports should say so for each cancelled alert, at the end of its record and aligned with the other values. The reports for other kinds of data should not change.

Today ReportWriter::write builds a ReportStore on the database thread and streams rows through readRows. Each row writes one line per field and then the rule line. Nothing consults cancellations, so a cancelled alert prints like any other. Joining cancellations into the report query would change every alert query and the row shape that the field definitions rely on. It would also break against a database made before the cancellations table existed. Instead I read the cancellations once, before the rows, with a store method that returns a hash keyed by the alert log row's ID. That method gives an empty hash for an older database or an account that may not read the table. I only load it when the report definition asks for it, through a flag set on the two alert-log reports. Each row looks up its ID column. On a match, two extra lines come before the rule line: "Cancelled By:" and "Cancelled At:", at a fixed value column. The time is formatted with the existing month-day-year and AM/PM helpers. When the hash is empty I skip the ID lookup entirely.

Tests should cover several cases. A cancelled alert gets both lines before its rule and an uncancelled one gets neither. The user, group and other reports stay unchanged. The reports still work on a database without the table. The test helpers need to apply the upgrade script and clear the cancellations table on reset.